The font value exchanged between the property sheet and the font dialog goes by the generic name FontSpec, and that name says little about what the value is: the font a user picked in the dialog. The type should get a clearer name, and every test that builds or compares one should use it consistently.

Today the tests build the dialog's font value as a FontSpec holding a name, a size and three booleans. They use it in several places: the scripted dialogs' font, the recorded fontStarts, the expected result of storedFont, and the start value passed to ui::displayFont. I want a name that says this is the font chosen through the dialog, and FontChoice fits that. This is a plain rename of the type. The fields, their order, the comparisons and the "Arial,12,True,False,False" row text all stay as they are, so brace initialisation and operator== keep working unchanged.

The type is probably declared in a shared header along with its equality and whatever parses or prints the row text. So the declaration, the fake dialogs, storedFont and displayFont all still need a look, and the rename has to land there too. Otherwise the tests will not compile. No new behaviour needs pinning down. The existing tests just have to keep passing under the new name, including the one that keeps the stored name when the family is unchanged.